Two things go wrong today. An item's picture that isn't the area's own 149 by 112 size is not reliably fitted. Drawn at its own size, a tall picture reaches far below the area, and what a press shows can differ from what a repaint of the page shows. The picture should always fill its area corner to corner and never draw outside it. Second, starting the menu in a folder that has no `_kd_data` shows a broken disc instead of saying what is wrong. It should print one line before any window opens and exit. A `_kd_data` in any letter case still counts as a disc.

The selected item's picture can reach the screen two ways. A click on a row paints the chosen item's picture. A repaint paints the current page, including the one-item page whose item is chosen as the page shows. I suspect these paths do not share their drawing. One of them probably blits the bitmap at its native size from the area's top-left corner. A 149 by 300 picture drawn that way would run down to y 568, well past the area's bottom at 380. A 60 by 40 picture would leave most of the area showing stale pixels. I want both paths to go through one routine that stretches the bitmap into the area's rectangle and clips to it.

Scaling inside the repaint only would fix the spill, but the press path would keep its own arithmetic. The two could then still disagree by a pixel at the edges. One shared drawing call makes "identical after press and after repaint" true by construction. The rounding at the right and bottom edges is where this is most likely to slip, so those are the corners I check.

For the test I build pictures whose four quarters each have their own palette index, starting at 130. The test then reads each corner of the area, from (650,268) to (798,379). A stretched picture puts quarter 0 at the top-left, quarter 1 at top-right, and so on. I use one picture smaller than the area and one much taller, so both up- and down-scaling are covered. Below the area, at bottom, bottom+40 and y 440, the column at x 700 must still show the background. Last, every pixel inside the area must match between the press screenshot and the repaint screenshot.

The second problem is the folder that is no disc. As I read it, the menu currently carries on, opens its window and logs "failed to open data file" and similar messages. I want a check for `_kd_data` before anything else runs. The lookup has to ignore case, since discs come from filesystems where `_KD_Data` and `_kd_data` are the same folder. When the folder is missing, the menu writes exactly one line to stderr and exits with code 2. That line names the canonical folder, mentions `_kd_data`, and points at `-C`, so the user knows how to point at the right place. Nothing should be journalled, no window, no message, both with `--headless` and without it. An empty `_kd_data` is still a disc and keeps its current behaviour, including the "failed to open data file" message.

This check breaks tests that start the menu on a bare folder. The disc-failure case that only creates an empty directory should create an empty `_kd_data` inside it instead, and be renamed to say so. The display-options tests that run headless on an empty disc need a `_kd_data` made in their setup. Other callers that start the menu on a temporary folder probably need the same look.

The test for this part uses a temporary home holding a `Documents` folder and a text file, which is clearly not a disc. It checks the exit code, the single line and its contents, and an empty journal. It then adds `_KD_Data` in mixed case and expects exit code 0 and the usual data-file message in the journal.